The per-bit compression loop runs slower than it should. Every store into a probability table or the output buffer may, as far as the compiler knows, alias the model or the coder state, so both are reloaded from memory on every bit. Coding should get faster while the compressed output and the error behaviour stay exactly the same.

Today `encode_all` works directly on the caller's `ArithEncoder` and `Model` through references. Because their addresses are visible to the stores made by `encode_bit`, `model.update` and the byte writer, the compiler has to assume that any of those stores might change them, so it cannot keep their fields in registers. I plan to move the model into a local and copy the encoder into a local coder whose address never escapes, run the loop on those, and then copy or move both back. This is less invasive than adding restrict-style qualifiers or changing every model class. The decoder gets the same treatment in `decode_all`.

The early return on a failed write is the tricky part. I turn it into a break with a saved status so the state is still written back. `encoder_finish` then runs only when the status is ok, which keeps today's rule that a failed write is not finished. Models must be move-constructible and the encoder must be copyable. A test should check that the output is byte-identical to before, that `write_failed` is still returned without a finish, and that the caller's model holds the updated state afterwards.